When a commit fails partway, for example on a write or sync error, and the caller calls commit again instead of rolling back, the retry is not as durable as a first attempt. It replays the whole journal sequence no matter how far the failed attempt got. A power cut during that retry can leave the store in a state other than the last committed one or the attempted one. Retrying a failed commit should either complete the transaction or, if the power is cut, leave the last committed state on reopen, whatever the failed attempt had already done.

Today `commit_journal_mode` runs the same steps on every call. It flushes the pending before-images, fsyncs, writes the record count, fsyncs again, and then writes the sorted pages into the main file. `commit` only propagates the error, so nothing records that an attempt was made. A second call therefore redoes the journal steps blindly. If the earlier attempt already passed the commit point and `main_touched` is set, the on-disk journal is the one protecting a partly written main file. Rewriting its records and count over it opens a window in which a power cut leaves no intact committed journal. If the earlier attempt failed before the commit point, the journal file may be partly written, or it may have been removed, so flushing into it is not a sound start.

I'll add a `commit_failed` flag to the transaction state. `commit` sets it when `commit_journal_mode` fails, and `begin_write`, a successful commit and `rollback` clear it. In `commit_journal_mode`, if `main_touched` is set, I'll skip the journal steps entirely and redo only the main-file writes, since the committed journal must stay as it is. Otherwise, on a retry I'll first recreate the journal file from scratch, with a header only, while keeping the in-memory records, and then do the normal flush and count sequence. That needs a `Journal::recreate_file` sharing the open-truncate-header-fsync-dir logic with `create`. I'm choosing this over forcing callers to roll back because retry is a legitimate use, and the pager can tell where it stopped. I'll also guard against a null `tx.journal` with an integrity error, since a retry must not dereference a journal that was already released.

The test should fail the second transaction's commit with EIO at every write and sync in turn. Then it retries with a power cut injected at each successive operation and reopens. Each reopen must show either the attempted snapshot, if the retry succeeded, or the previously committed one.